When an activation record cannot be read (it is torn) and a recovery journal beside it fails integrity, `is_quarantined` should treat every release for that target as quarantined. It should also log a warning that says why. Today nothing in the activation store tests checks either point, so a silent fallback could slip in unnoticed.

The activation store test already sets up a torn record ("not json") with an orphaned journal. It checks that `store_activation` is refused and that the record text stays as it was. It does not check how the quarantine query behaves in that state. A reader that cannot work out the true activation should fail toward caution and report every release as quarantined. An operator then needs a log line that explains the refusal, not just a true result. I'll add a scoped block that uses the log capture helper from the test support headers, which means a new include. Inside it I'll ask `is_quarantined("ostrel", "live", …)` with an arbitrary 64-character digest and generation 0.

The test should pin down four things: the call returns true, exactly one line is logged, that line starts with "warning: ", and it contains "recovery journal fails integrity". I'm checking for that substring rather than the full message so that small wording changes elsewhere don't break the test. I'm checking the line count so that a cascade of repeated warnings would still be caught. The existing "plain reader names the target" check stays after this block, unchanged. Keeping the capture scoped means it does not interfere with that check.